The thicken dialog's "even thickness" option has no regression coverage. None of the scripted cases tick it, so changes in how offsets are computed with that option on could go unnoticed. I want cases that exercise it on varied geometry, with different thickness values and directions.

The case table in Cases() pairs a geometry builder with a scripted dialog sequence. Today those sequences type a thickness, click group or direction controls by numeric ID, press OK, or escape. None of them touches the even-thickness checkbox. The script builders in other files are gaining an even flag that clicks IDC_EVEN_THICKNESS after the direction click and before confirming. This table should drive the same control. I take 1015 to be that checkbox's ID, the way 1009–1011 already stand for other controls here, though I still need to confirm the number against the resource header.

I want the new cases spread over shapes where even thickness probably matters, where faces meet at angles or curve: BuildOpenBox, BuildSaddle and BuildMixed. The values differ: 0.2, 0.05, and 1.3, which is large compared with the likely geometry. One case also picks a direction with Click(1012), to cover the combination of a direction and even thickness. The expected outputs need to be baselined. They should pin down the resulting geometry for each case, so any drift in the even-thickness path shows up.